When the KESTRAVU device is unplugged, or the viewer starts before it is attached, the window gives no sign of what it is doing, and the title keeps showing the stream figures as though a picture were coming in. The window needs a Device menu for waiting and for choosing between devices. While the viewer waits, the title should say it is waiting for the KESTRAVU device. Once playing resumes, the normal figures should return.

At present, MainWindow builds the File, Mode and View menus, and showTitle copies whatever ViewerController::titleChanged sends straight into the window title. The controller now gets a waiting state: failDevice calls waitForDevice instead of stopping when waiting is on and the source plays the device, and playFile and playDevice end the wait. The window has no way to show any of this. So I add a Device menu built on a new DeviceMenu, which gets the controller and the menu it adds to the bar. I create it before the loop that copies every menu's actions onto the window, so its shortcuts also work in full screen. I connect waitingChanged to a new showWaiting slot. Because the controller may already be waiting when the window is built, the constructor checks isWaiting once at the end.

The title takes the most care. Title updates probably keep arriving while the viewer waits, and they would overwrite the waiting text. So showTitle does nothing while isWaiting is true, and showWaiting(false) restores controller_.title() instead of leaving a stale or empty title behind. The waiting text keeps the usual title format, with the waiting phrase where the figures normally go. The header needs the new slot declared, and the layout notes need entries for the menu and presence files. A test should check that waiting sets the waiting title, that a titleChanged during the wait does not replace it, that the end of the wait restores the current title, and that a window built while the controller already waits starts with the waiting title.